An unattended dry run prints a plan of what a real run would do, but the plan leaves out the new program file, because a dry run never places it. The space figures in the printed plan therefore come out too low. A drive that a real run would overfill can look fine in the plan. Whatever the plan finds also has no effect on the dry run's report or exit status. The dry run's plan should count the new program file's length, and its findings should count as that run's problems, so an operator can rely on a dry run before the real one.

Today `ended` takes the outcome by const reference. When `outcome.end` is `RunEnd::Planned`, it prints `PlanLines(MakeRunPlan(main))` and then goes on to the stopped-run note, shut-down, problems, report and exit status with the outcome unchanged. `MakeRunPlan` only knows what `main` knows. In a dry run the verified program file is never put in place, so nothing tells the plan how large it is. The space check is per-drive and is also becoming storage-aware (`PlanSpace`, the new `StorageSource`, `PlannedDeliveries` with its help-file size), and it can only be as good as the sizes it is fed. The length of the file the user names or the download would fetch has to come from outside the run.

I'll pass the download settings into `ended` from all three call sites in `unattendedMain`. Two of them are the finishing paths, which only happen when the run is not a dry run, but one signature keeps things simple. A helper works out the planned program file's length from those settings and `options.programFile`, writing any trouble to `std::cerr`, and hands it to `MakeRunPlan`. After printing, I replace the outcome with one built from `main` and the plan, so the problems the plan finds, such as a drive that cannot hold its writes, reach the report and the exit status. For that, `ended` takes `RunOutcome` by value. The run's record has already finished when the plan is made, so it needs a way to accept problems again afterwards. That is the new `reopen`.

Edge cases: the program file may be missing or unreadable, or the download may not be configured. That should be reported and should probably leave the size unknown rather than abort the plan. Tests should check that a dry run's plan includes the program file's bytes, that a drive too small for it makes the dry run exit with failure and name the drive in the report, and that a dry run which fits still exits cleanly.